The transport test that checks closing the scope device waits for a read in flight relies on fixed sleeps. It busy-waits on flags with 1 ms sleeps and then sleeps 50 ms, hoping the closer thread has reached the handle lock by then. On a slow or loaded machine the close may not yet be blocked when the read is released, so the test can pass without exercising the case it is meant to check. The test should confirm that the closer is really waiting before it lets the read finish, and it should not depend on timing guesses.

Today CloseWaitsForACallInFlight spins until `reading` is set. It then starts a closer thread calling CloseScopeDevice, sleeps 50 ms, and sets `release`. The fake's duringRead hook also spins on `release` with 1 ms sleeps. Nothing proves the closer has reached the lock held by the read. If the closer is late, the read finishes first, the close then runs unopposed, and `closedDuringRead` stays false anyway. The test passes for the wrong reason. Neither wait has a deadline, so a broken setup hangs rather than failing.

Other test files already carry copies of an Eventually helper, and those copies are being gathered into a shared support header. I'll use that helper here for both spins, which gives them a deadline, and record whether the wait on `reading` succeeded. Afterwards I'll assert the results with EXPECT_TRUE, once both threads are joined, so a failure never leaves threads running. For the closer I need an observable sign that it is blocked. On Linux I can record the closer's kernel thread id through SYS_gettid and poll /proc/self/task/<tid>/stat until its state field reads S. The state is the character two past the last ')', since the command name can itself contain parentheses. While the read holds the handle lock, the closer's only place to sleep is that lock. So "asleep" means it is waiting on us, unless something else in CloseScopeDevice sleeps, which I should double-check.

Elsewhere the thread state is not observable. There the helper reports asleep unconditionally and the test degrades to a weaker check rather than failing. The closer id starts at 0 and is atomic, so the poll does not read /proc before the id is published. The test should still pin that close never happens during the read and that DeviceHandleOpen ends false.